The results table in the main window can't be copied. Users want to take the computed rows into another program. Ctrl+A followed by Ctrl+C should copy the table as it is shown: the heading row first, then the filled rows, with no trailing empty row. Both plain tab-separated text and an HTML table should be offered. A right-click "Kopieren" entry should copy whatever is selected. Clicking a row heading, a column heading or the corner should select the whole row, the whole column or the whole table, and dragging should work the same way. Copying must never change the table, its current cell or the calculation state.

The grid view shows the grid model. Row 0 holds the column headings ("Nr.", "BW", "Einzel BW", "l/sec", "l/min") and column 0 holds the row numbers, so both act as fixed headings in the old flex-grid style. Nothing lets the user take the values out today. After two calculations the grid has four rows, and the last one is the empty row waiting for the next entry. Whatever I build has to respect that layout. The headings are ordinary grid cells, not the view's own header sections, so selecting a heading cell has to mean selecting the row or column it heads.

I'll keep the copy logic in the view and not in the form. Copying is purely a display matter, and the form's state (current row and column, the Berechnet flag) must not move. A copy that went through the grid's current-cell API would very likely disturb row() and col(), so the view should read the model directly for the selected range. The clipboard data should carry text with tabs between cells and newlines after each row, plus an HTML table in which the heading row is written with th cells and the values with td cells, so spreadsheets keep the layout. I'll offer the copy as a QAction named and labelled "Kopieren", add it to the view's actions, and set the context menu policy to ActionsContextMenu. Ctrl+C then probably just triggers the same action, and the test can find it with findChild.

Mouse handling needs care. A press on a cell in column 0 selects whole rows, a press in row 0 selects whole columns, and a press on the corner (0,0) selects everything. Dragging from a row heading extends by rows and dragging from a column heading extends by columns. Dragging between ordinary cells gives a plain rectangle. The empty trailing row must never be included. Even a column drag that ends in that row should stop at the last filled row, and so should Ctrl+A. A whole-row copy includes the number in column 0, and a whole-column copy includes its heading from row 0.

What Ctrl+A copies is a choice I have to make. The user asked for "the table as it shows", so I'll put the heading row in front even when the selection starts in the data, and leave out the empty row. If a cell is clicked before Ctrl+A, the select-all should still win.

The tests go in the window test file, next to the existing table test. The first one runs two calculations, clicks cell (1,1), then presses Ctrl+A and Ctrl+C. It checks that the clipboard text equals the heading line followed by rows 1 and 2, and that the HTML contains a th heading row and a td holding 250. It also checks that every grid row, the grid's current row and column, and Berechnet are unchanged. The second test checks that the action exists, is in actions(), has the right text and that the context menu policy is set.

The second test then runs one case for each selection gesture: a row heading, a column heading with its heading cell, the corner, a cell drag, a row drag from the headings, and a column drag that ends in the empty row. Each case presses, moves and releases the mouse, triggers the action, and compares the clipboard text with the same tab-separated lines built from the grid.